The end-to-end tests of the demo tool lag behind what it should do. At a normal close the editor should save each project's view settings to `ui_state.json`, ahead of that project's graph. It should also keep its window layout file, `imgui.ini`, however short the session. Three behaviours have no coverage at all: how the command line picks the assets base folder, how the program starts when its log file cannot be created, and that it exits cleanly in both editor and player mode. These rules are easy to break without anyone noticing.

Today the program tests drive the built executable through `runDemotool`, with a `WhileRunning` callback that decides when to ask the window to close. The only callback is `closeWhenRunning(dir)`, which watches the run's log in the temporary folder. The normal-close test records the order in which files are written. It expects, for each project, the graph, resources, global resources and sequencer files, then `variables.json` for the current project only. It says nothing about per-project view settings or the editor's window layout file.

The save at close is gaining a step: each project's view settings go to `ui_state.json`, and this comes first for that project. So I update the expected order to put `a/ui_state.json` and `b/ui_state.json` at the head of their groups, and I reword the comment so it names the view settings. I also assert that `imgui.ini` exists in the working folder after the run. The session in this test is very short, and the layout should still be kept at a normal close, so a short session is the right place to check it.

The assets base folder rule should be pinned by one table-driven test. Without `-project` options pointing at real assets, the run should still exit 0, and the test expects that. The log should carry the `dataSetBasePath` entry with the chosen path between angle brackets. The cases are:
- player mode falls back to `assets/`;
- `-ui` and `-UI` both give `../Halvendt/assets/`, which shows the flag ignores letter case;
- `-Assets mine/` wins over the editor default, which shows that flag ignores case too;
- a final `-assets` with nothing after it gives the empty text.

That last case is the edge most likely to regress, since a parser could just as easily read past the end of the arguments or keep the default. Each case gets a fresh `TempDir` so logs don't mix.

The log-failure test is harder to drive. I make the log path impossible to create by putting a directory named `app_log.txt` in the working folder. With no log file, `closeWhenRunning` has nothing to watch, so I add a second callback. It polls `requestWindowClose(pid)` every 50 milliseconds until the call succeeds, the process ends, or 60 seconds pass. A fixed sleep would be slower and flakier than that. Reading the console for a ready marker would also work in editor mode, but not in player mode, where the console stays silent. Polling the window works for both modes.

What that test checks differs by mode, and in each mode the run must still exit 0 and the directory must still be a directory:
- In player mode, the console shows neither the failure message nor the "Initialize demosystem" line, because the player logs to its file only.
- In editor mode, the failure message about `app_log.txt` appears exactly once, after a red `[log_init : ` prefix, so I search backwards from the match for that prefix. Later lines such as "Initialize demosystem..." must still reach the console, which proves logging goes on there rather than stopping.

`SCOPED_TRACE` labels the two modes so a failure shows which one broke.

Other files probably change alongside this. There is the writer for `ui_state.json`, its defaults and its loading rules, the order of the saves at close, the handling of the layout file, and the log initialisation that reports the failure. The unit tests for UI state, which are being added elsewhere, cover its loading rules and defaults in detail. This file only pins the behaviour you can observe from outside the process.